When two season imports run at the same moment, one holding the whole 2031 season and one holding a file with only six of its races, both target the folder's "2031.ics". Whichever stores last wins, so the folder can end up holding only the six races and the full season is lost. The whole season should survive whatever order the imports finish in, and neither import should report a failure. The test suite needs a check that two importing processes started together cannot drop the whole season.

The seasons folder already has a lock between processes, and store_in_season_folder takes it. Inside the lock it creates the folder, clears leftovers with remove_season_leftovers, computes folder / name, and compares what is stored there with the new bytes. The name comes from the caller, though. An import that puts a file beside a season it does not cover probably decides that name by looking at the folder first, outside the lock. Two importers can then both see an empty folder, both pick "2031.ics", and the later rename replaces the earlier file. If the six-race file lands second, the whole season is gone and neither process has seen an error.

The fix is to choose the name and write the file with no other store in between. I am adding an overload of store_in_season_folder that takes a choose_name callable of the folder path. It runs that callable under the folder's lock, just before computing the target. The existing overload that takes a plain name becomes a thin wrapper that passes a lambda returning that name, so there is still one code path. I prefer this to taking the lock a second time in the import code around its own look at the folder. That would mean a nested or separate lock, and it would split the decision from the write again. Passing the decision into the locked section keeps it in the one place that already owns the lock, and callers with a fixed name are unaffected. The import code then has to switch to the callable form. That call site still needs a look to confirm that its naming logic depends only on the folder it is handed.

The test is a new case in the file-fault tests, TwoImportsAtOnceKeepTheWholeSeason. A helper, season_2031, builds an iCalendar text from a span of race names. The races fall a week apart starting 2 March 2031, and each gets a date-based UID and a 13:00 to 15:00 UTC slot. I format the date with snprintf, so the file needs cstdio, and the span parameter needs the span header. Twenty-four Grand Prix names make the whole season, and the first six make the partial file.

Before racing anything, the test asserts that stored_season_name gives "2031.ics" for both files. Otherwise the test could pass simply because the two files never competed for the same name. Each round uses a fresh folder and forks two children. Both children block reading a pipe until the parent closes its write end, so they start as close together as fork allows. The child's file is picked by (i + round) % 2, which alternates across the 30 rounds which importer gets which file and so varies the order. Each child exits 0 only if import_season_files returns no problems, and the parent checks WIFEXITED and a zero status for both.

The outcome I pin down is that some entry in the folder reads back byte-for-byte as the whole season. I deliberately do not require a particular file name or entry count. Where the partial file ends up, beside the season under another name or merged away, is the import's choice, and the test should not freeze it. What must never happen is the folder holding only the six races, so that is the assertion message.

Edge cases follow from the design. A callable that inspects the folder now sees the folder after leftovers are removed, which is the right state to decide on. Keeping the work inside choose_name small matters, since it runs while other processes wait on the lock.